When an association, role or class name is an SQL reserved word, the queries that find an object's link partners break. They paste these names into SQL bare, while the tables, columns and indexes are now created under written (quoted) names. The lookup queries should name tables and columns exactly as the store writes them, so that such models keep working.

searchesOf builds two kinds of query. For an association with no link table, it checks each subclass table with "SELECT KovObjectID FROM table WHERE partnerRole_name = id". For a link table, it selects partnerRole_partnerClass from the association table where aRole_ownClass equals the id. Both glue the identifiers together by hand with "_" and add no quoting. The schema side (SqlCreateTexts, sqlLinkTable) and the condition translator now build these names through StoreNames and pass them through the reserved-word writer. So these hand-built strings both duplicate the naming rule and miss the quoting. A reserved table or column name then produces SQL that fails or points at the wrong object.

I'll build each column name with StoreNames::oneLinkColumn or StoreNames::linkColumn, the same helpers the create side uses, so the rule lives in one place. Then I'll wrap each table and column in aStore.written. The requireName calls stay as they are. The Search entry still records the bare class name as its second field, because that names a class and is not SQL. A test should use a model whose association, role or class is a reserved word, create the store, and check that partner lookup returns the linked objects for both the one-link and link-table cases.